Every course-window test class repeats the same setup: its own recording platform, a temporary folder, fixing the screen area, resetting GUI state and building the course list through an options struct. This duplication makes the tests tedious to keep consistent. The course-window input test should share one common fixture instead.

Right now TestKursfensterEingaben derives from QObject and holds its own AufzeichnendePlattform and QTemporaryDir. Its initTestCase checks that the folder is valid and sets the screen area to 0,0,1600,1200. Its init resets GuiTest, empties the platform and writes the default course list with Anlegen(ordner.path(), Kursdaten()). The sibling test classes for checking, clipboard, layout and closing do the same thing, except that the clipboard and layout ones write no course list in init. I'm moving all of them onto a shared base, Kursfenstertest from fenstertest.h. The base owns plattform and ordner, and Grundzustand() does the per-test reset. The Kurslistenbauer builder replaces the Optionen struct with chained setters.

In this file that means changing the base class and dropping the two members and initTestCase. init becomes Grundzustand() followed by Kurslistenbauer().Anlegen(ordner.path()). I'm keeping the existing cleanup, because it may do more than the reset, and I'll check that. I also still need to confirm that the base takes over the folder check and the screen area. The tests then only need to pass exactly as before.